The benchmarks never check how the project reader handles long day and year plans that arrive already sorted, ascending or descending, with many equal keys. A reader that cost more for one order, or for repeated keys, would slip through unnoticed. I want a benchmark that measures reading such files in both orders, so any slowdown shows up.

Today the bench files come from GenerateProject, which builds a TSemaphoreObject that is then saved. A project keeps its entries sorted and would save them ascending. Going through the object model therefore can never give a descending file. So I write the text directly: one cycle, one day plan, one week plan and a year plan. The day plan and the year plan each get Entries items. Their keys are spread over minutes of the day and DaysInPlanYear by scaling the index, and the index is reversed for descending. With more entries than keys, long runs of equal keys are unavoidable. Within the day plan I switch the cycle between the built-in 1 and the user cycle 3, so entries with equal time still differ.

In the header I declare OrderedProjectXml and an OrderedEntries count of 100000. The bench support writes ascending.ypp and descending.ypp once each, lazily, and BM_ReadOrdered reads them. I expect the reader to place entries in one pass, so both orders should time about the same. That is the result the benchmark should confirm. I still need to check that TPlanDate::FromDayOfYear covers every index below DaysInPlanYear, and that the 80-byte item buffer is enough.